Saved mixer settings files do not record the sound system's speaker configuration, and loading a settings file does not restore it. That happens because the card model is given no speaker configuration at all. A settings file should write the speaker mode that the Speaker page's speaker test reports. Loading one should apply its speaker mode to the sound system, so a saved setup comes back complete.

Today CreateCardModel takes only the card settings. It passes nullptr as the speaker configuration to CreateWindowsCardModel, and a comment there says the configuration will join with the Speaker page's speaker test. The speaker test belongs to the sheet, but InitInstance creates the card model first and the sheet later. So I cannot hand over the speaker test directly. Instead I'll add a small member object of the app, SheetSpeakers, which implements ISpeakerConfiguration. It holds a reference to the app and reaches m_sheet->SpeakerTest() at call time. Before the sheet exists, QuerySpeakerMode returns 0 and ApplySpeakerMode returns false. Apply is true only when the HRESULT succeeds. The member is created with the app, so its address is stable by the time CreateCardModel receives it.

CreateCardModel gains a speakers parameter, and the test app's override has to forward it too, for both the system-mixer-only path and the card model path. A test should set the speaker test to quad and save; the file should contain "SpeakerMode 3". It should then load "SpeakerMode 6" and expect the speaker test to report DSSPEAKER_5POINT1.